The screenshot tool renders the settings screen's five tabs and the font window, but every picture shows the window as it first appears, with nothing marking where a remote's focus sits. The screen can now be driven from the sofa with arrow keys, and it has a focus frame and an on-screen text entry. None of that appears in the pictures. The screenshots should show each tab with the focus on a meaningful control, the entry window with a word half typed, and the font window with its focus moved. Then the documentation shows what a remote user actually sees.

Right now the screenshot program sets a timer. Inside it, the program sets `PageControl1`'s current index to each of the five tabs in turn and captures the main screen together with the config window into a named PNG. Then it returns to tab 0 and opens the font window for one more capture. Jumping straight to an index means focus never moves, so the focus frame the settings screen now draws around the focused control would sit wherever `FormActivate` left it, on the tab bar. The pictures would never show a control highlighted, and the on-screen entry would never appear.

I want the program to reach each state the way a user does, by pressing keys, rather than by setting indexes. `TfrmConfig` now exposes key handling with Up/Down moving through focus stops, Left/Right changing the value or tab, and Return entering. It also exposes `FocusedStop()` and `Entry()`. So each tab gets a file name and a count of Down presses: 8 on the basic tab, 0 on video, 2 on music, 3 on photos and 2 on news/weather. After capturing a tab, I press Up until `FocusedStop()` is the tab bar, then press Right to move to the next tab. Walking back up rather than assuming a fixed count keeps this correct even if a tab's stops change. One edge is worth checking: the loop must terminate, which relies on Up eventually landing on the tab bar from any stop. The header describes the tab bar as sitting above the stops, so it should.

After the fifth tab the loop has pressed Right once more. Two Downs then should land on the city label field, and Return opens the entry. Return probably runs the entry modally, so I schedule a timer before pressing it. That timer types a short sequence through the entry's own `PressKey`, captures config and entry together, and presses Escape to close it. Only after that does the code continue back to tab 0 and to the font window. For the font window I press Right once before capturing so the focus frame visibly moves off the family list. I need the includes for `OnScreenEntry`, `VirtualKeys` and `QTabBar`, and the header comment should mention the entry picture.

To check this, I look at the output files. Each tab should show the frame on a different control. `config_entry.png` should show a partly typed word. The run must not hang in either the Up loop or the modal entry.